The menu items that act directly on the job bypass the check every other command goes through. These are the option toggles, the JPEG scale choices, the status bar item and the next-destination entries. While a gather or run is in progress, or whenever a command would be turned away, these items still change options, the scale, the status bar or the next destination. That lets the job shift under work that is reading it. These items should be refused like every other command. When an item is refused, its check mark should return to what it showed before, so the menu never claims a state the job does not have.

Today MainMenus wires its own items straight to the job. addToggle connects QAction::toggled to a lambda that writes the option member unconditionally. Each JPEG scale item writes m_job.settings.jpegScale on trigger. The status bar item sets m_job.options.statusBar and shows or hides the window's status bar. Each next-destination entry emits nextDestinationTriggered(k). None of them asks whether a command may run now. The main window is moving to a CommandGuard that decides that for every other command, so these items are the gap. The fix is to give MainMenus a reference to the guard, passed in the constructor, and have each item call m_guard.admit() before acting.

Greying out the menus is the obvious alternative, and setMenusEnabled already exists for that. It is not enough on its own, though. Checkable actions can presumably still be reached by other routes while a menu is greyed; Ctrl+T on the destination entry is one example. Also, admit() may refuse for reasons other than being busy. Checking at the point of action is the reliable place, and it matches what the guard comment in the header promises.

Qt flips a checkable action's mark before triggered is delivered, so a refusal has to restore the mark. For a plain toggle that is simple: set it back to the opposite of the new state. I switch addToggle from toggled to triggered. toggled also fires on programmatic setChecked, and that includes my own restore, which would call admit again and could loop. triggered fires only on user activation or a call to trigger(), not on setChecked. Presumably the existing check-mark update code sets these from options and must not write back anyway. The status bar item already uses triggered, so it just gets the same guard and restore.

The exclusive groups are harder, because the new choice has already unchecked the old one, and I can only restore the old mark if I remember it. So I keep m_markedScale and m_markedDestination. updateAdvancedMenu records the scale item it checks, and an admitted scale choice records itself. markNextDestination records its index, which covers both the initial mark in rebuildNextDestinationMenu and later moves. On refusal I re-check the remembered item, or call markNextDestination with the remembered index so Ctrl+T moves back too.

There is an edge case when nothing was marked before. The remembered pointer is null, or the index is -1, for example if jpegScale is out of range so updateAdvancedMenu marks nothing. Then I just uncheck the item the user picked. That may not clear an exclusive group fully, depending on its settings, and is worth a look. I also need to check whether rebuildNextDestinationMenu leaves m_markedDestination pointing past a shrunk list when the destinations become empty; markNextDestination's own bounds check probably absorbs that. The header gains the guard member and the two remembered marks, and MainWindow must pass its guard when it builds MainMenus.

Tests should hold the guard busy and then trigger each kind of item. A toggle must leave its option unchanged and its mark reverted. A scale choice must leave jpegScale alone and re-check the prior item. A destination entry must not emit nextDestinationTriggered, and the mark and Ctrl+T must stay on the earlier entry. The status bar must keep its visibility. With the guard free, each item must behave as before.